Changing the grade of a pupil who has no name should be a single edit. After typing a new grade and pressing Return, the cursor should move on to the next box, and one Ctrl+Z should bring back the old grade.

When Return is pressed in the grade box, gradeLeft stores the typed text, clears the box and hides it. Hiding the box that has focus moves the focus elsewhere. That focus change probably calls gradeLeft, or nameLeft for the name box, a second time while the first call is still running. The second pass then acts on the already-cleared box. For a pupil whose name is blank, this probably records a second change or disturbs the entry, so the grade edit no longer undoes in one step. The visibility checks in finish do not help, because they guard only that one caller and not the focus-out path.

I want each of nameLeft and gradeLeft to return early when its box is already hidden. The box counts as hidden from the moment hide starts, so the second pass does nothing, and an entry ends only once. With the guard inside both functions, finish can call them without checking first. The test should cover a nameless pupil with grade 5. It types 3 in ED_BOX1 and presses Return, then checks that focus lands on ED_BOX2 and the grade is 3. After a single Ctrl+Z on the rows, the grade should be 5 again.